Several places in the codebase each carry their own hand-written POSIX loop for writing bytes to a file. The registry store has its own replace-via-temp-file routine, the translation module and the logger each have an append routine, and these copies already differ in how they handle errors. The registry store should use the project's shared platform file-writing helper and drop its private copy, so that there is one well-tested implementation instead of several that drift apart.

Right now RegistryStore keeps two file-local helpers in its anonymous namespace. WriteAll loops over ::write and retries on EINTR. ReplaceFile calls mkstemp with a ".name.XXXXXX" pattern beside the target, copies the existing file's permission bits or falls back to 0644, writes, fsyncs, closes, and renames over the target. If any step after mkstemp fails it unlinks the temp file. RegistryStore::Write builds the full text and ends by calling ReplaceFile(file_, out). The logger and the translation module have their own append loops, so the same low-level code exists three times. Those copies are being moved onto the shared platform/FileWrite.h helpers in the same effort, and this file should follow.

I'll include platform/FileWrite.h, delete WriteAll and ReplaceFile, and have Write return ReplaceFileAtomically(file_, out). I'm not keeping a thin local wrapper, because the whole point is that nobody maintains a separate copy. The shared function must keep everything callers rely on. The temp file has to sit in the same directory so the rename stays atomic, and the existing mode has to be carried over. It must fsync before the rename, and a failed write has to return false and leave no temp file behind. I still need to check ReplaceFileAtomically against each of these points. The headers unistd.h and sys/stat.h may still be needed by the lock class, so I'll leave them alone. A test should confirm that replacement keeps the mode, produces the exact content, and leaves no stray ".name.*" file when writing into an unwritable directory.